The high-score loader repeats knowledge that lives elsewhere. It keeps its own count of rounds per fight, so a change to the round system's count would silently skew the winning times it records. Its start-up routine also has two separate paths that write the same "Couldn't open highscore data file!" message and mark the loader started, and its private helpers sit in two separate anonymous namespaces. I want the round count taken from the round system and start-up simplified to a single failure path. Behaviour should stay exactly as it is today.

Right now `MatchLoader` defines a file-local `ROUNDS = 3` that `winningTime` uses to cap elapsed time once `round > ROUNDS`. The round system almost certainly has its own round count, and I want `winningTime` to read that one, probably `RoundSystem::ROUNDS`. I'll declare it as a local constexpr so the arithmetic reads the same. I still need to confirm that the member exists, is a constant expression, is reachable through this file's includes, and equals 3. That last check matters because the comment in `winningTime` relies on a fight lasting at most three rounds to keep the minutes to one digit. A larger count would break the file format, so that assumption needs a look wherever the count is defined.

`startUp` currently has an early return when `fopen` fails, and that return duplicates the log call and `setStarted(true)`. The read path then repeats the same log line after `ferror`. I'll track one `readable` flag: it starts as whether the file opened, and after reading becomes whether `ferror` stayed clear. Reading only happens inside the opened branch, followed by `closeFile()`. One log site and one `setStarted`/`return 0` then cover every case. The directory-in-place case still counts as a failure, since it opens but fails to read. I'll also fold `writeObserver` into the first anonymous namespace, because having two namespaces adds nothing.

A test should cover three cases. First, a missing file: one log message, the loader reports started, and all entries stay empty. Second, a directory in place of the file: one log message, and the file is closed. Third, a normal file: entries are filled, newlines are stripped, and nothing is logged. It should also pin `winningTime` output for rounds 1 through 3 and for a round past the last one, so the switch to the shared constant shows no change.